The test sources do not match the project's formatting style. In the curve picker tests, braced initialisers are written with the type glued to the opening brace, as in QList<int>{ ... }, while the style expects a space before the brace. The sibling graphics test files have the same problem, along with other drift such as chained .arg() calls crammed onto one line. Running the formatter over the tree therefore produces noise. Bring these tests in line with the configured style, with no change in behaviour, so that later reviews show only real changes.

Right now the curve picker tests write every braced list literal with no space between the type and the brace. That covers the data rows for the 100 and 70 families in offersTheFamilysCurveFieldsByUnit_data. It also covers the expected selectedFields() values in addMovesTheCurrentFieldAndSignals, secondUnitDisablesEveryThirdRemovingItEnables and selectedOrderIsTheOrderOfAdding. The formatter settings the project uses evidently want a space there, for example QList<int> { DDF_ExtractTemp }. So each of these spots differs from what the tool would emit, and anyone who runs it ends up with unrelated hunks in their work.

The cause is only drift between hand-written code and the formatter configuration. Nothing about meaning is wrong. That decides the approach: I apply the formatter's output and make no hand edits to logic, literals or test names. Hand-picking a different layout would just drift again. Adjusting the configuration to match the existing code would leave the other graphics tests inconsistent, because they are being moved to the spaced form too: QStringList { ... } in the tab tests, and Rows { ... } and Pieces { ... } in the rules tests. The tab tests also get each chained .arg() on its own line, and the rules tests get the trailing comments aligned.

The continuation lines of the 100 family row move right by one column. They keep lining up under the first element now that the brace sits one character further along. Where an expression already has extra parentheses, such as (QList<int> { DDF_ExtractTemp, DDF_CO2 }) inside QCOMPARE, the parentheses must stay. They stop the commas in the list from being read as extra macro arguments. A pure reformat keeps them, and I should not drop them while tidying. The numeric field lists, 34 through 89 for the 100 family and 33 through 89 for the 70 family, have to stay exactly as they are.

Beyond this file, the same pass touches the tab tests, the rules tests and the overview scene's box table, so they all land together. I should still look at whether other test or source files in the tree carry the unspaced brace form. If they do, the formatter should be run across the whole tree rather than file by file, so the next run is clean. One odd result is worth knowing: in the tab tests the two-element QStringList comparison collapses onto a single long line. Presumably that is within the configured limits, and I accept it rather than fight the tool.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite. The picker, tab and rules tests should all still build and pass unchanged, in particular the two family data rows and the ordering checks on selectedFields(). Running the formatter again afterwards should then report no further changes for these files.